Two X11 test files each keep their own private copy of the helper that sets the desktop language a test's program inherits. The copies have drifted apart. One clears LANG, LANGUAGE, LC_ALL, LC_MESSAGES, LC_TIME, LC_NUMERIC and FC_LANG and pins the fonts to English. The other clears only LANG, LC_ALL, LC_MESSAGES and LANGUAGE. The wanted outcome is one shared helper that both tests use. The file-dialog test must still keep the English desktop's fonts, so that only the texts tell its Chinese and English lists apart.

Today the file-dialog test defines its own DesktopLanguage class in an anonymous namespace. It saves and unsets seven variables: LANG, LANGUAGE, LC_ALL, LC_MESSAGES, LC_TIME, LC_NUMERIC and FC_LANG. It then sets LANG to the requested language and FC_LANG to "en", and restores everything on destruction. The other test has a near copy that handles only four variables and never touches fonts. So a main-window test running under a Chinese desktop could still see a stray LC_TIME or LC_NUMERIC from the environment that runs the tests. Keeping two copies in sync by hand is how drift like this happens.

I mean to move the class into a shared tests/x11 header under the x11test namespace, next to X11Session, and bring it in with a using-declaration in both tests. The font behaviour differs between the callers, and only the file-dialog test needs the English font. Rather than always forcing FC_LANG, the constructor takes a choice, DesktopLanguage::Fonts::Latin, which this test passes explicitly. The main-window test's calls are probably left on a default that does not pin fonts; they still need a look to be sure. An explicit enum reads better at the call site than a bare bool.

The shared class should save and restore the union of the variables, so the other test now also gets LC_TIME and LC_NUMERIC cleared. Restoration must still distinguish unset from empty, as the current optional-based saving does. The existing tests are the pins here. The file-dialog test comparing the Chinese and English lists must still pass with Latin fonts, and the main-window tests must behave as before. The build also has to pick up the new header, which probably needs a look in the test build files.